The log writer fixes where LOG.INI and the Log folder live when it is constructed. Nothing can redirect it afterwards. A host application that learns its preferred log location later needs a way to move logging there at runtime, with settings re-read from the new place.

Today CLogWriter takes baseFolder from LogWriterSetup in its constructor and derives m_iniPath and m_folder from it. If baseFolder is empty, it falls back to the executable's folder or the per-user state folder. After that, apart from the level being re-read from LOG.INI after a minute, only the module name can change, through SetModuleName. I'll add a public SetBaseFolder(const char *) next to it. Building a whole new writer would be the other option, but callers probably hold a long-lived instance, so rebuilding it is awkward.

Inside SetBaseFolder I'll ignore null or empty input, take m_lock, and close the open file so the next line opens a file under the new folder. Then I'll store the folder, append '/' if it is missing, rebuild m_iniPath as base + "LOG.INI" and m_folder as base + "Log/", and call LoadSettings so LEVEL and SIZE come from the new ini. A test should check that lines written after the call land under the new base's Log folder and that the new ini's level applies.